Some widgets, mostly pictures such as the label previews, are named for screen readers only in Russian. Switching the interface language leaves those names untranslated, and the test that flags leftover Cyrillic text does not catch them. The test should report any accessible name still written in Cyrillic, so these gaps get found and translated.

RussianLeft walks every widget under a root and records any caption, tab text or tooltip that still contains Cyrillic, naming each by its widget. It skips the language names from LanguageNames. It never looks at accessibleName(), so a picture label named "Этикетка" passes even when nothing about it gets translated. Those names matter because, for an image, the accessible name is often the only text a screen reader can say. I add a check next to the tooltip check under the kind "name" and widen the comment above the function to cover names for screen readers.

The forms now tie their pictures to language entries through an accessibleTextId property. That includes imgWatch in the preview form, and SImage and TImage reusing the labNormal and labTotal captions. So once the translation is applied those names should no longer be Cyrillic. Widgets with an empty accessible name should be harmless, assuming check ignores empty text. I still need to look for other widgets that set an accessible name with no language entry, because the test will now flag them. The test should pin down that the preview pictures report no Cyrillic name once a built language file is loaded.